Readers that pull single fields straight out of raw DBF records, such as the SQLite-over-DBF table layer that feeds values to SQLite and builds sorted key values, cannot reuse the codec's field decoding. They re-implement date digits, number parsing and similar logic on their own, so their results can drift from what the table layer decodes, for example around blanks, comma decimal points or overflow stars. Each field should be decodable on its own, in exactly the way the codec decodes it, by anything holding the codec. There should be one set of decoding rules, not two.

Today DbfCodec::decode switches on the field of a slot every time it is called. The helpers live in the codec's file or in the class itself: isBlank and parseNumber for N and F fields (blank trimming, an optional plus sign, commas taken as decimal points), readSortableDouble for dBASE 7 doubles, fromJulianAndMs for timestamps, nullFlag for Visual FoxPro null bits, and decodeText built on a 256-entry table for single-byte code pages. The SQLite over-table reader cannot reach any of this for one field of one raw record. So keyValue parses date digits itself, and it would need its own number parsing too, which is how two sets of rules come about.

I plan to move the per-field work into a decoder object built once per slot in the constructor, and to move text decoding into its own object that owns the code page table. The codec will keep a vector of decoders indexed by slot and expose them through decoder(slot). decode and memoBlock become inline calls into that decoder. I prefer this to adding more public static helpers on the codec, because a decoder resolved once per field can also pick its path up front instead of switching on every call. The decoders hold references to the structure, the field and the text decoder, which belongs to the codec. For that reason I delete the codec's copy constructor and copy assignment: a copied codec would have decoders pointing at the old codec's text decoder. Writing still goes through the codec, so setNullFlag stays there.

The over-table then drops its own parsing. It gains a WholeNumber read for N fields without decimals, and it reads dates as day numbers, so the comment on keyValues has to change with it. Tests should pin down that the decoder gives the same results as decodeAll for blanks, comma decimals, overflow stars, null-flagged fields, memo block numbers, and both single-byte and multibyte code pages. They should also check that key values built through the decoder sort the same way as before.